The code that builds and tests the main form calls each ControlSpec entry `spec`, while everything around it speaks of controls: `kControls`, `controlName`, `findControl`, `makeControl`, `accessibleNameOf`. When reading a loop over `kControls` you have to translate "spec" back into "the control being placed or checked". I'd like one word for these entries throughout the form code and its tests, so the code reads the same way people talk about the form. Nothing the student sees or hears should change: geometry, accessible names, tooltips and tab order stay as they are.

Today every loop over `kControls` binds its element as `spec`, and the helpers take a `const ControlSpec& spec` parameter: `controlName`, `accessibleNameOf`, `makeControl`, the loops in `MainForm::buildControls` and `MainForm::setTabOrder`, and the loops in the layout, tab-order and accessibility tests. The type name `ControlSpec` already says it is a specification, so naming the variable `spec` as well adds nothing. Calling it `control` matches `kControls` and the function names. I am keeping the type name and only renaming locals and parameters. That keeps the change small, and anything outside the form code that uses `ControlSpec` is left alone. The rename makes a few lines in `buildControls` and the geometry test too long, so I will re-wrap them. Their logic does not change.

This is a rename only. The behaviour has to come out identical: the same `_`-suffixed object names from `controlName`, the same accessible-name table, tooltips set only on buttons and labels whose caption does not fit, and labels skipped in the tab chain. The existing tests are the guard. They cover unique names, twip alignment, the three controls past the client area, the pixel geometry, the tab walk, and the accessible names and roles. They should pass unchanged, and no new test is needed.

One spot needs care. In `everyControlHasAMeaningfulName`, the name `control` is already taken by the `QAccessibleInterface*` returned from `accessibleControls`. The same function also looks up the spec with `findControl` and reads its `kind` and `caption` next to `control->text` and `control->role()`. If I rename the spec pointer to `control` there, it is declared twice in one scope, and the compiler should flag it. So I need to look at that function after the rename rather than assume it still builds.